The main window can save and load only whole projects. Users want to keep a single control loop as a reusable library file and later load it into any empty loop, under a different loop number, with its signal texts. Today a finished loop cannot be reused in another loop or project.

Today `SchreibeKreis` writes the loop number as an int32 and then the loop block. `UebernimmSignalTexte` walks every loop. For each cell it clears the error code and copies the texts of signal modules into their tables. A library file has to hold one loop that can land under any number. So I split the writing into a body without the number, `SchreibeKreisRumpf`, and `SchreibeKreis` prefixes the number to it. I also narrow the text import to one given loop. Storing the number and ignoring it on load would only add a field that means nothing. The two new calls go next to the project file functions: `SchreibeLibrary` and `LiesLibrary`, each taking the loop and the path.

Edge cases. Saving an empty loop writes an empty file. The caller refuses to load unless the target loop is `KreisLeer`. A truncated or empty file throws `EReadError`, and the target loop must be left empty again, with description " ", so it keeps no wire numbers of nets it never got. A missing file throws `EFOpenError`. On load, error codes are reset to 0. The load menu handler then rebuilds the occupancy and wire arrays and redraws. Tests should check three things: the exact byte size of the file and that it has no loop number, a round trip into loop 120 that keeps the wires, sample time, description and signal texts, and that a broken file leaves the loop empty.